The list header item and the combo box each carry their own copy of the same hot-state logic for mouse enter and leave. That logic covers the deferred leave that happens when the pointer moves onto a child. The copies should be consolidated into one shared helper so the two controls cannot drift apart, with no change in behaviour.

Today CListHeaderItemUI::DoEvent computes `inside` from m_itemRect and the mouse point. On EventMouseEnter it sets StateHot and invalidates if the pointer is inside and the control is enabled. On EventMouseLeave while still inside, it registers with the manager's AddMouseLeaveListener and returns, so the real leave comes later. Otherwise it clears StateHot when enabled, invalidates, and removes the listener. CComboUI has the identical block. I plan to move it into a protected base-class helper, TrackHotState(event, state), that takes the state by reference and returns true when it consumed the deferred leave. Both enter and leave then fall through to one call. The early return must stay, because the old code skipped the trailing break path in that case.

The header declaration is already in place. The helper body in the base control file still has to be written. It must keep the exact ordering, including the enabled check on enter and clear, and the null check on m_manager. Tests should pin hot on enter, kept hot on leave-into-child, cleared on the real leave, and no change while disabled.